When the app runs as a Flatpak, its search for game launchers' prefixes looks in the sandbox's own XDG data and config folders. The launchers keep their files in the host's usual places under the home directory, so nothing is found. The sandboxed app should search the host's folders.

Right now PrefixEnvironment::Current takes dataHome from XDG_DATA_HOME and configHome from XDG_CONFIG_HOME whenever they are absolute paths. It falls back to home/.local/share and home/.config otherwise. Inside Flatpak those variables point under ~/.var/app/<id>, which is the sandbox's private tree. So the search never reaches the launchers' real folders. I can detect the sandbox from FLATPAK_ID being set, and in that case ignore both XDG variables and use the home-based defaults. I don't try to rewrite the sandbox path back to a host path, because that would mean guessing at the layout. A host user with custom XDG folders inside Flatpak loses them, which I accept for now. HOME and WINEPREFIX handling stays as it is.

A test should set HOME and an XDG_DATA_HOME under .var/app. With FLATPAK_ID unset it should check that dataHome follows the variable. With FLATPAK_ID set it should check that dataHome becomes /home/p/.local/share. It also has to restore the environment afterwards.